Under a desktop locale that uses a decimal comma, some one-decimal numbers come out with a comma, such as the cut-off mean in a degree's requirement lines. Every one-decimal number the program shows should use a decimal point, whatever the locale, and be formatted the same way everywhere.

FormatScore here already avoids the locale. It calls std::to_chars with fixed format and one decimal, then left-pads the result with spaces to four characters. Other code does the same job in its own way. RequirementLines uses snprintf with "%3.1f", and CounselScoreText uses "%4.1f" on the assumption that the C locale is in force. Once the process takes on a comma locale, those snprintf calls write "6,4". Fixing each call site alone would leave three copies of the rule. So I'm moving the to_chars-and-pad logic into one shared helper in a decimals header that takes the value and a minimum width. FormatScore becomes a one-line wrapper with width 4, and this file no longer needs <charconv>.

The helper has to keep FormatScore's current behaviour exactly. It pads on the left only when the text is shorter than the width and never truncates, so 10 still gives "10.0". It must also reproduce what the old printf widths gave, such as " 5.0" for 5.0125. A test should switch to a comma locale, or skip if none exists, and confirm that snprintf really writes a comma. It should then check that the helper, CounselScoreText, FormatScore and the requirement-line mean all use a point.